The help window's test driver and the browser window's test driver each carry an identical private copy of the code that saves a PNG picture of the window next to the report. This duplication should go away. Both drivers should share one common routine, so the picture is written and its failures are reported the same way everywhere.

Today each test driver defines its own anonymous-namespace `SavePicture(QWidget*, const QString&)`. The two copies are identical. Each opens a `QSaveFile` at the report path plus ".png", saves `window->grab()` as PNG, commits, and prints "cannot write the picture …" to stderr on failure. The shared test_report module already holds `WriteTestReport`, which follows the same QSaveFile-and-stderr pattern. That makes it the natural home for the picture writer, placed next to the report writer, rather than a new helper file. I'll move the body there unchanged as `WriteTestPicture`. I'll forward-declare `QWidget` in the header so it stays light, and include `<QWidget>` in the source.

Both callers then drop their local copy and their `QSaveFile` include. Each keeps the existing ordering, where the picture is written before the report and short-circuits it. Exit code 2 on either failure must stay as it is. In the browser driver I'll pull the report lines into a named list for readability. A test should check that a run writes both `path`.png and the report, and still exits 2 when the picture path can't be written.